The About box's release notes panel is too small to show all of its text: the licence and toolkit lines at the end only appear after scrolling. The notes should be shown in full when the dialog opens, still starting at the first line, so nobody misses the licence.

The test already checks that the last lines of the notes are the licence and "Qt " plus the running qVersion(), and that the QPlainTextEdit's cursor sits at position 0. It never checks that the text fits, though. The widget probably gets a default or fixed height that cuts off the tail, so a reader meets the licence only after scrolling. The fix belongs in the dialog: the notes box should be sized from its document's height. I need to look at how the dialog sets its size and whether a fixed height or maximum size gets in the way.

For the test, I keep the cursor check and add one that the vertical scroll bar's maximum is 0, meaning nothing is left to scroll to. Layout and document sizing settle asynchronously, so I use QTRY_COMPARE rather than QCOMPARE, giving the event loop time to let the layout settle. The test file will also need the QScrollBar header if it doesn't already include it.